Registry key names are split at the first backslash to separate the root (HKEY_LOCAL_MACHINE, HKLM and so on) from the rest. A name holding a multibyte character whose second byte is 0x5C is split in the wrong place. Such names should resolve to the right root and subkey.

SplitRoot finds the root by taking `name.find('\\')`, then compares the head against the kRoots table and hands back everything after the separator in `rest`. That search scans raw bytes. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C, and `find` treats that byte as a separator. The head then comes out wrong. The rest of the path handling is moving to character-aware scanning for the same reason, so I use the `CPathCharacters` helper from core/PathHelpers.h here as well. Its `Find('\\')` skips trail bytes.

The rest of the function stays as it is. It still expects npos when there is no separator, and it still slices with substr at `sep` and `sep + 1`. I am not choosing `FindPathSeparator`, because it probably also matches '/', and a forward slash is allowed inside registry key names. The only fix needed is to stop matching trail bytes. A test should take a root followed by a key whose first segment contains such a double-byte character. It should check that SplitRoot returns the right HKEY and that `rest` keeps the full subkey. It should also check that a bare root with no separator still gives an empty `rest`.